The plugin no longer builds against the host SDK it targets. Name getters such as GetName now return the host's own string type, not std::wstring. Comparisons and UTF-8 conversions of material and node names in the material-placement and reference-loop code fail to compile. These paths should build again and keep matching names and quoting them in error messages exactly as before.

In this file, FindMtlSlots compares a sub-material's or a node material's name to a std::wstring_view by writing sub->GetName() == name. ReadMaterials passes parent->GetName() straight into host::ToUtf8. The quoted lambda in RefuseReferenceLoops does the same with whatever name it gets. All of this assumes GetName yields std::wstring, and against the SDK's MSTR it does not build. The fix I see is to take the raw wide pointer with .data() and compare name == m->GetName().data(). That puts the wstring_view on the left and compares contents, not pointers. I also want to avoid relying on an operator== that MSTR may or may not have. For ReadMaterials I pass .data() into ToUtf8.

The quoted lambda is generic and gets node->GetName() among other things. So instead of .data() I wrap the argument in std::wstring_view(name). That should work for a raw wide pointer and for std::wstring. Whether it works for MSTR needs a look, and so does every call site of quoted. A null name from data() would break the wstring_view construction, so I need to confirm GetName().data() never returns null. The rest of the project needs the same edits: SetName with c_str(), slot-name getters returning MSTR, menu and action text read through data(). A test should pin down that a material found by name still lands in both the node list and the sub-material slot list, and that error text still quotes the parent's name intact.